Every I/O section's list screen (AI, DI, PI, MA, MD, AO, DO, GDO) comes with its own one-line opener. Each opener only passes that section's list setup to the shared list screen runner, and each is declared in a header too. The Input/Output menu table should open these screens straight from their setups. That way a section only has to supply its setup, and there are no longer eight near-identical wrappers to keep in sync.

Today each entry in IoMenuEntries points at a section-specific function such as RunAoList or RunMdList. In the files I can see, each of these is a single line: RunListScreen(parent, XxListSetup(record, ui)). Every section also declares it in its header next to the XxListSetup it wraps. The menu entry wants a plain function pointer taking (QWidget*, SettingData&, UiPort&), while the setups take (SettingData&, UiPort&) and return a ListScreenSetup. I need something that joins the two. A lambda array or a switch on the index would also work, but a small template in an anonymous namespace, parameterised on the setup function pointer, gives a distinct plain function for each instantiation. The table stays a static array of function pointers, which keeps the IoMenuEntry shape unchanged.

The slave setting entry keeps RunSlaveList, which I leave alone. This file now needs list_screen.h for RunListScreen and ListScreenSetup. I then delete RunAoList, RunDoList, RunGdoList, RunMaList and RunMdList and their declarations in the headers I'm editing. The AI, DI and PI wrappers probably go the same way, but I still need to check that nothing else calls any of them. A test should confirm that each of the nine menu entries still opens the matching section's list screen and that the text IDs are paired with the right setup.